The formula benchmark only times our expression engine against an absolute goal of under 100 ns per evaluation. That figure says little without a reference, and nothing confirms that a fast result is also a correct one. I want the same formulas timed on muParser as well, on the same variables, and reported side by side with the ratio. The goal becomes staying within 1.2 times muParser's time. A wider set of formulas should be covered too: conditionals, logic and functions. Both engines must first agree on their values, or the run should fail loudly.

Right now the benchmark builds one parser for the 20-token formula. It binds the read function and evaluates the parser 10 million times, nudging `a` by 1e-9 each time, and reports a `tokens` counter. The calculator benchmark below it stays as it is. The formula is written with `sin a`, without parentheses. Our engine accepts that, but muParser needs a function's argument in parentheses. So the shared formula becomes `sin(a)`, and the header comment's token count and variables still hold. The set of extra formulas has to be written in what both engines read the same way. Our `^` and `log` mean something else in muParser, and muParser puts equality and ordering on one precedence level. So I keep to constructs where the two agree, and let the agreement check catch any slip.

To time both engines through one loop, I give each a small wrapper with the same shape: a constructor taking the `Variables` and the formula texts, and `value(i)`. The timing loop becomes a template over the engine. Our wrapper parses each text, binds `Variables::read`, and cleans up in its destructor. The muParser wrapper defines every variable by pointer into the `std::map`'s values, which stay put, and then sets the expression. The loop walks the formulas round robin and still changes `a` every evaluation, so neither engine can reuse a cached result. The `tokens` counter goes away because a set has no single token count.

Before any timing, each benchmark runs an agreement pass. Both engines evaluate every formula while `a` is shifted by 0, 0.7, 2.9 and -4.2 in turn, and `d` by a third of each step the other way, so the conditionals probably take different branches. The comparison uses a relative tolerance of 1e-12 scaled by at least 1. I write it as a negated less-or-equal so that a NaN on either side counts as a difference. muParser reports parse errors by throwing, so that exception is caught and its message returned. Any difference calls `SkipWithError`, so a broken engine never prints a time that looks good. This check is the real test here: it pins down that the two engines compute the same values over the set.

The ratio is the awkward part. Google Benchmark reports each function on its own line, and one function cannot see another's time. I could put both engines in one benchmark function, but then neither would have its own normal timing line. Instead I measure each loop with `steady_clock` and divide by `state.iterations()`. Our figure goes into a static array indexed by formula set. The muParser benchmark, registered after ours, then adds `dorne_ns`, `muParser_ns` and `ratio` counters to its own line.

That depends on run order and on both benchmarks running. So the counters are written only when both figures are positive. A filtered run that skips our benchmark simply shows no ratio instead of a nonsense one. Our benchmarks are registered before the muParser ones so the figure is filled in first. The single-formula and set benchmarks each keep 10 million iterations.

Outside this file, the build has to find and link muParser for the benchmark target. That still needs a look, and probably a dependency entry. The header comment is rewritten to state the new target of within 1.2 times muParser, in place of the 100 ns goal. The calculator's 0.2 ms per cycle goal is kept.